Signing in through the browser has two faults. First, when the redirect carries an authorization code with encoded characters (for example "4%2F0A..." for "4/0A..."), the code that reaches the token exchange is not what the server issued, so the exchange fails. Second, if the browser cannot be opened with the consent page, the job waits forever and never finishes. The flow should exchange the exact code and state the server sent. It should also fail at once with a clear error when no browser opens.

In handleRequestLine I parse the request path into a QUrlQuery and read the code, error and state with queryItemValue's default format. That default leaves percent sequences such as "%2F" in the returned string. Because the token exchange encodes its values again, "4%2F0A..." becomes "4%252F0A..." on the wire, and the server rejects the code. The same thing can happen to the state: a state with encoded characters would not match the one I generated and would be refused as wrong. I read all three with QUrl::FullyDecoded. That gives the values the browser's redirect meant, and the exchange can encode them afresh. Decoding only the code would still leave the state comparison open to the same mismatch.

In start() I set the stage to WaitingForBrowser and call QDesktopServices::openUrl without checking its result. If it returns false, no browser will ever reach the local listener, and the job hangs. I check the return value and call d->fail with AuthFlowFailed and a translated message, plus a warning in the log. I keep the stage assignment before the call and let fail handle the teardown. Whether fail cleanly stops a listener that is already running still needs a look.

Tests should feed a request line whose code contains "%2F" and confirm that the exchanged code carries a literal "/". They should also check that an encoded state still matches. A third test should make openUrl fail, probably through a URL handler that refuses, and confirm the job finishes with AuthFlowFailed instead of waiting.